The channel-setting screenshot test only captures the page itself, for the terrestrial, BS, CATV and FM groups. It never shows the dialogs that appear over that page. We want pictures of a two-line message pop-up and of the discard-changes question, so their layout over the real page can be checked by eye under Xvfb.

Today the screenshot test drives the page through its group buttons and saves a PNG per band. The last one is channel-setting-fm.png, taken after clicking groupButton16 and waiting for chName2 to read "FM 1". After that it checks QmlMessageGuard for QML warnings. No pop-up is ever opened, so the message and discard dialogs are never rendered in any picture. I also want to correct the header comment, which lists only the terrestrial and BS files although CATV and FM are saved as well.

The simplest approach is to emit the screen's openPopup signal directly with ChannelSettingViewModel::PopupOutOfRange and then with PopupDiscard. Getting into an out-of-range state through real input would be fragile. After each pop-up is saved, I dismiss it with host.click on messageOkButton or discardNoButton. This keeps it from bleeding into the next capture, and it also checks that those buttons exist and can be clicked. I choose "No" on discard so the page is left unchanged. Both the opening and the dismissal happen before the QmlMessageGuard check, so any QML warning from the dialogs still fails the test.